The one-line text box is tied to the relocation prompts. It always carries the program's general caption as its title, so a caller cannot give it a title of its own. Other features need the same box with their own title, label and starting text. It should be a general prompt like the progress box. When relocating, the address box should be titled "Choose Address".

Today `AskText(label, initial)` sits among the relocation prompts. The Qt version in qt_relocate_prompts.cpp calls `QInputDialog::getText` with the fixed `kCaption` as the window title. I am moving it next to `StartProgress` as a general prompt taking `title`, `label` and `initial`. By default it still returns nothing. The Qt implementation moves out of the relocation file, which then no longer needs `QInputDialog`, and its header comment drops the address box. `OfferRelocation` now passes "Choose Address" as the title and keeps the old label. I could have kept the two-argument form and only added an overload, but then callers would still get the fixed caption silently, so I am replacing the signature.

In the test fake, `AskText` currently pushes its label into `questions`, mixed with the AskRelocate and Confirm texts. I am moving `textAnswers` down beside the new method. It records each `initial` in a new `textInitials` list and returns the next answer, or nothing once the answers run out. `questions` then holds only relocation and confirmation texts. Any existing test that expects the address label in `questions` probably needs updating. Tests should check the initial text that is passed, the answers given in order, and the cancel that comes when the queue is empty.